The MONI 1 log is read in two different ways. The restore keeps the oldest lines of a long log rather than the newest. The thinning re-read takes every line, including ones that are too short or too long to be records. The date-to-day-number rule for the 20-day gap test is written out separately in the reception and shell code, and several files carry their own trimming helpers. The log should be read one consistent way, keeping the newest valid records, with the gap rule and trimming defined once.

At present `ReadMoniOneLogForRestore` and `ReadMoniOneLogLines` share a local getline loop. The restore variant skips lines under 103 or over 120 characters and stops once it has the maximum count. It therefore keeps the start of the file, the oldest fixes, when a log has grown past the limit. The thinning variant applies no length test at all, so a truncated or overlong line becomes a slot. The 20-day gap test in `ThinMoniOneTrack` uses its own lambda for the day number, and the shell code has `MoniOneDayNumber` with the same year-below-1970 rule. `Trim`, `TrimRight`, `TrimmedView`, `TrimRightBlanks` and `PadTo120` duplicate each other across files.

I want one pure function over the file's bytes. It splits lines with the shared text-file helpers, keeps lines of 103 to `kRecordLength` characters padded through `ToSlot`, and then drops all but the last `kMoniOneMaxLines`. A thin reader wraps it, loads the whole file and reports `ok`. A missing file still gives no records. Working on bytes rather than a stream makes the filtering testable without files. I need to check that `SplitLines` strips a trailing CR the way the old loop did. The day number moves into a single `RecordDayNumber` computed in `long`. Trimming comes from the settings text-file header, so callers such as `Trim(via)` and `TrimView` keep working.

`RestoreMoniOneTrack` and the thinning re-read switch to the new reader, and the shell's day-number and padding helpers go. Tests should cover the exact 103 and 120 bounds, 102 and 121 being dropped, keeping the newest records when there are more than the maximum, CRLF input, and `ok` for a missing file. They should also check day numbers for years 69 and 70.